WebM files without Cues or Duration are scanned on a thread of their own, apart from the open worker that resolves the media source. The scan should run as part of the open itself, so that a superseded open or a window closing mid-open stops and frees everything in one place.

The fixed WebM stream header includes scan_thread_win.h only for ScanRecord. CreateFixedWebmStream builds the repaired stream over the head that the scan produced, taking it from the record, and a failure leaves nothing behind. The comment on it still says the scan thread built that head. Once the open worker runs the scan itself, there is no separate scan thread left for the header name or the comment to describe. Keeping the old name would suggest that a thread is still started, so I rename the header to scan_prepare_win.h and reword the comment to say the open worker builds the head. The stream's own behaviour and the way it takes ownership from the record stay as they are.

Every includer of the old header has to move with it. That covers the open worker's header and the playback tests. The tests should pin down two cases. A superseded open, started through StartOpenThread, stops its scan early and posts nothing. An open interrupted by the window closing lets the scan run to its end but still posts nothing. In both cases openCounters.live and scanCounters.liveRecords must end at zero, so no record or resolved source leaks.